The viewer window only shows one picture. It is fitted into the window, never enlarged, and centred, and that is all it does. You cannot step to the next or previous picture of the list, jump to the first or last, zoom in or out, pick actual size, auto-fit or a fixed ratio, or drag a large picture around. Animated GIFs stand still. You cannot delete the shown file or copy it to the clipboard. Large pictures show nothing until they have fully decoded. The viewer needs to become a usable picture browser that covers all of these, with the frame's menu commands and status bar kept in step with it.

Today CShowView is thin. loadPicture(index) decodes the picture through the imaging module, and a private updateZoom computes a single zoom_ that fits the picture into the window without ever going above 1.0. paintEvent draws the result centred on the background colour. The view keeps a modified_ flag and exposes displayRect and zoomFactor, and it emits pictureChanged, nothingToShow and loadFailed. It handles no mouse or wheel input, has no notion of stepping through the document's list, and keeps one static bitmap only. The frame's navigation, zoom, clipboard and delete commands have nothing to call.

The missing work falls into a few groups. Navigation goes through navigate(Step) with Next, Previous, First and Last, plus canNavigate for the command rules. Before a step, a modified picture has to be dealt with, so the view asks first and emits saveRequested, and the frame does the save because it already owns saveOverFile. While editLock_ is set, navigation is refused. Alongside the existing return codes kLoaded, kFailedAndReported and kNoPicture, I add kWantPrevious, kWantNext, kWantFirst and kWantLast so that loadPicture can pass back a wish to move instead of only a status.

Zoom needs a split between the mode (actual size, auto-fit, fixed ratio) and the factor that is actually applied. A userZoom_ flag records that the user overrode the mode with zoom in, zoom out or a typed percentage. setZoomPercent accepts only 10 to 20000 % and returns false for anything else. When the zoom changes, the centre of the view should stay on the same part of the picture, and pan_ keeps the drag offset. I rename zoom_ to factor_ because "zoom" now also means the mode. Each zoom change emits zoomChanged so the frame can update its checkable mode actions and the status text.

Large pictures should appear band by band. loadRowByRow keeps a pointer to the bitmap the decode fills and counts decodedRows_. It emits progress as a percentage of rows, where 100 or more ends it, and paints the decoded part while decoding_ is true, if paintWhileLoading_ allows it. A ReadAheadWorker, held in a unique_ptr so the header only needs a forward declaration, decodes the picture in the step's direction ahead of time. Because of that unique_ptr the destructor has to live out of line. An AnimatedBitmap and a QTimer cover GIFs, with stepFrame available for manual stepping. deleteCurrent takes a FileUi so tests can swap out the trash and confirm dialogs, emits pathRemoved, and moves on to the next picture. If none is left, pictureChanged fires with count 0. The frame no longer sets the window title in a lambda, since its updateStatus handles it.

The edge cases to watch are these. A step off either end of the list should wrap when viewRepeat_ is on. Deleting the last picture leaves the list empty. A step that arrives while a decode is still running has to be handled, and so does a wheel event over no picture. A zoom request outside the allowed range does nothing. Frame timers must stop when a static picture replaces an animation.

The test harness currently waits only for status pane 1 to become non-empty or the viewer frame to go. That probably fires too early now that loading may be incremental, so it should wait until hasPicture is true and pane 2 shows the current file name. The expected size text in pane 3 also changes from 0KB to 1KB, which the test should pin down. Tests should also cover navigation order and wrap-around, zoom percent bounds and the mode checks, delete with a fake FileUi, and the count-0 signal when the list runs out.